Phantom section previews are slow when they draw edges. Every frame works out each cut mesh's outline again from its topology, which means its naked edges and unwelded seams. The outline of each cached piece should be worked out once, when the cache is built, and reused while drawing. The cache should also count that kept data in its reported memory size and drop it along with the meshes.

Right now DS_MeshCache holds the cut meshes in m_meshes and the polylines in m_polylines. DestroyMeshes empties both, and SizeOf adds up the mesh sizes and the polyline point storage. The section builder is going to keep one outline per mesh in a new m_outlines vector, filled in after ClipPart appends its output. The phantom drawing then uses those outlines instead of walking the topology every frame. This file has to stay consistent with that. DestroyMeshes must clear m_outlines too, because otherwise a rebuilt or emptied entry would carry outlines for meshes it no longer has. Drawing already falls back to working the outline out again when the counts differ, but stale data should not linger.

SizeOf should report what the entry really holds. For each outline I add sizeof(DS_MeshOutline) plus its segment storage through SizeOfSegments, since a plain vector-size count would leave out the heap data. A test should check two things. After DestroyMeshes, m_outlines is empty. SizeOf grows with the outline segments once FindOutlines has run.